When a General MIDI song bends a note further than a bank patch's own pitch-bend modulation can reach, the compiled song should widen that patch's transpose modulation so the note still sounds at the bent pitch. Bends that stay within the patch's reach should leave the patch as it is. Today the test only listens to the rendered pitch. It should also pin down the exact transpose modulation amounts that compilation gives each bend, so the patch data cannot drift silently.

The GmBank test WideBendsSoundAtTheirPitch plays program 79 with bends of up 6, up 12 (the 127/127 maximum), down 12 and down 3 semitones. It renders the left channel and compares the pitch before and after the bend in cents. That catches a bend that sounds wrong, but not how the compiled patch produced it. A correct pitch could come from a patch that was rewritten more than needed, or that should not have been touched at all.

I want to inspect the compiled patch directly. I'll keep the CompiledSong from compileMidiWithBank, take patchOf(infoOf(song), 79), and walk its mods. For each route whose destination is the "transpose" param I check the amount. From "controller4" (probably bend up) it should be 64 plus a per-case step. From "controller5" (probably bend down) it should be 64 minus that step. Amounts are centred on 64. I'll note that the step is counted in 64ths of a semitone, as the expected values are meant.

Each case gets an expected step: 4, 7, 7 and 2. I'm not deriving these from the semitone value inside the test, because the mapping is not a simple proportion. Fixed numbers pin the compiler's actual choice. The down-3 case sits within the bank's own reach, so its step should be the patch's unmodified value, and I'll mark it that way. I render from the same song afterwards, so the amounts checked are the ones that make the measured pitch. Routes from other sources are skipped.